The code-table store reports failures through a shared "last error" string that it copies from the database connection after each call. The connection no longer keeps a last error, so the store has to stop depending on one. Beyond that, a shared error is fragile: a later call can overwrite it, and a caller can read a reason that belongs to some other operation. Each store operation (listing rows, resolving a lookup name, saving, counting uses, removing) should hand back its own success or the reason it failed, so the message a user sees is the one for what actually went wrong.

Today `ZdKindStore::rows`, `resolve` and `remove` return a bool and, on failure, copy `m_db.lastError()` into `m_error`. `save` fills both `s.error` and `m_error`, and `uses` returns -1 with the reason left in `m_error`. All of this relies on the connection remembering its last error. The connection is moving away from that. `query` now returns a `DbQuery` carrying `result()`, `exec` returns a `DbResult`, `scalar` returns a `DbValue` with `result()`, and the class comment says the connection keeps no last error. Without a change, this file would no longer build against that interface. The store's own `m_error` has the same weakness the connection is dropping.

I am changing the store to the same style. `rows`, `resolve` and `remove` return `platform::DbResult`. A failed query returns `q.result()`, and success returns `{}`. `remove` just forwards `m_db.exec`. In `resolve`, the insert's result is kept. On success I read `lastInsertId()` into `*id`, and the result goes back to the caller either way. `save` takes its reason straight from the step that failed. For the transaction that is `tr.begun().reason()`, then the lookup's returned result, the insert's result, the update query's `result()`, and `tr.commit()`. Writing `m_error` everywhere is dropped. The "要修改的记录已不存在。" message for an update that changes fewer than one row stays, set only on `s.error`.

`uses` is the awkward one, because it already returns a count and uses -1 for failure. Turning it into a result-plus-out-count would make every caller change how it reads the number. I am keeping the int return and adding an optional `platform::DbResult *counted` for the reason. A small `failed` lambda writes the reason there when the pointer is non-null and returns -1. `count` calls it when the scalar is invalid, passing `n.result()`. The kbid listing query calls it when inactive. Callers that only care about -1 can pass nothing.

There are a few edge cases. `resolve` with an empty `resolveSql` returns success and sets `*id` to 0. So does a lookup without `creates` whose name is not found. If `zdlookup` returns no lookup, `save` treats that as success with the default `DbResult`, matching the old short-circuit `l && !resolve(...)`. An invalid `DbValue` can also mean "no row" rather than failure. For a count(*) there is always a row, so treating invalid as failure stays as it was. In `uses`, if more than one count fails, the later failure's reason may replace the earlier one in `counted`. That depends on whether the summing stops at -1, and I need to check it.

Other things have to change with this. The header needs the new signatures, and probably `m_error` and any `lastError()`-style accessor on the store come out. Every caller that tested a bool and then read the store's error needs a look. They should take the reason from the returned result, from `Saved::error`, or through the new `counted` pointer of `uses`.

A test should pin down each path. `rows` on a kind whose `listSql` is broken should fail with a non-empty reason and leave the output list cleared. `resolve` on a creating lookup should insert a new name and return its id, and on a missing non-creating name should give 0 with success. `save` updating a row that was deleted should give the vanished-record message with `ok` false. `uses` should return -1 and fill `counted` when a table is unreadable, and should not crash when `counted` is null. `remove` with a failing `deleteSql` should return the database's reason.